The test harness always launches the program under the simulated board with one fixed environment. A test has no way to set extra variables for a single launch. Tests need to start the program with additional environment settings, such as toggles that change startup behaviour, while every existing caller keeps working unchanged.

Right now `startProgram` in `Session` builds one shell command. It runs `env`, unsets `KEYSCOPE_HID_LIBRARY` and `KEYSCOPE_SERIAL_PORTS`, then sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `KEYSCOPE_SIMULATE=1` and `KEYSCOPE_SIM_SEED=7`. After that come the quoted path to the `keyscope` binary next to the test executable and the quoted arguments. Nothing else can go into that environment. I'll add a second parameter, a string of extra "NAME=value" pairs that defaults to empty, so existing callers compile unchanged. The string gets spliced in after the fixed assignments and before the binary path. Because `env` applies assignments in order, a caller can override the seed or another fixed value.

I'm taking a raw string rather than a map because the command is already plain string assembly. The catch is that the text goes to the shell unquoted, so values must not contain spaces or quote characters. That is fine for test-controlled input. An empty environment only leaves an extra space, which is harmless. A test should launch with an extra variable and confirm the program sees it. Tests that pass no environment should behave as before.